Under the SDL/X11 backend, two window features do not reach the host desktop. A window given a region with SetWindowRgn still appears as a full rectangle, so a cut-away part covers whatever sits behind it instead of showing it. Minimising a window with ShowWindow does not iconify its system window, and a window the host minimises is not reported as minimised to the program (IsIconic stays false). Shaped popups and minimise/restore should behave on a real X desktop the way programs expect, and the SDL smoke test should prove both.

Today Sdl::Sync walks the shown top-level windows and keeps one SDL window per HWND. It recreates the SDL window when the flags change, and otherwise moves and resizes it to match the window rect. It pays no attention to a window region and no attention to the iconic state. A region is a purely internal concept: the host sees a full rectangle. On minimise, the code probably keeps moving the system window to the window's new rect, and the host never learns the window was minimised. Nothing flows back the other way either, so a host-side minimise does not reach the window.

For shapes, the shape has to sit on the X window itself: SDL2 has no shaped-window call for an existing window, so I go through SDL_GetWindowWMInfo and XShapeCombineRectangles with the region's rectangles, or clear the mask when GetWindowRgn reports no region. This works only under X11, so the code does nothing for other subsystems. A trap: SDL_GetWindowSurface can swap in a new system window for an accelerated framebuffer, and that loses any shape set before it. So on creation I take the surface first and mark the window for reshaping. RegionChanged sets the same flag when the program changes the region. I could recompute the shape on every Sync instead, but that means a round trip to X each frame for nothing. Sync applies the reshape after creating or moving the window.

For minimising, I track a minimized flag per shown window and compare it with IsIconic each Sync. I call SDL_MinimizeWindow or SDL_RestoreWindow on a transition. While the window is iconic I skip moving and resizing, because a minimised window's rect is its icon placement. The system window should stay where it was. I also skip s.rect/dirty and raising for it. The host-to-program direction has to come from handling SDL_WINDOWEVENT_MINIMIZED in the event pump so that the window becomes iconic. That part still needs checking where events are dispatched. A new SDL window starts not minimised. Recreating the window resets the flag, so an iconic window that gets recreated is minimised again.

Edge cases: region coordinates are relative to the window and match the X shape offsets of 0,0. The rectangles are narrowed to short and unsigned short, which is fine at screen sizes. If a window has no region, the mask is removed so the window is whole again.

The smoke test should pin down a popup at 70,50 of 80x60 with the top-left 12x12 cut away. XShapeGetRectangles should report exactly the two bands {12,0,68,12} and {0,12,80,48}. The pixel at the cut corner (12,12 on screen) should show the green window behind it, 0x00A050. For minimise, the test listens on the root window with SubstructureNotifyMask the way a window manager would. It expects a WM_CHANGE_STATE client message asking for IconicState, since no real window manager is there to act on it. Then it restores and checks that IsIconic is false. Finally it pushes a synthetic SDL_WINDOWEVENT_MINIMIZED for that window's ID and expects IsIconic to become true. The test needs SDL_syswm.h and the shape extension header, included after everything else because of Xlib's macros, plus <array> for comparing the rectangles.